When the FGTS update form emits its report as a PDF, the save dialog offers no name tied to the calculation. The user has to type one every time, and saved files are hard to tell apart. The proposed file name should reflect what was calculated: the account's identification for a single-account run, or a summary label for the summary run.

Right now `emite()` builds its PDF options from `OpcoesPdf::elaboradoPor` with the user's name and passes them straight to `SaidaRelatorio::emite`. Nothing sets `nomeProposto`, so the dialog has no calculation-specific name to suggest. `roda()` already knows which kind of report it builds. In the summary branch it calls `RelatoriosFgts::doResumo`. In the account branch it calls `RelatoriosFgts::daConta` and holds the process `Identificacao` in `id`, which may be empty when there is no current record.

I will keep a member `m_nomePdf` beside `m_relatorio`. Each branch of `roda()` sets it right after building the report, using `OpcoesPdf::nomeDoCalculo` with "FGTS resumo" or `id`, plus `*T`. `emite()` then copies the name into `pdf.nomeProposto`. I set the name where the report is produced, not in `emite()`, because only `roda()` knows the branch and the id. Keeping the two together also stops a later emission from pairing one report with another run's name. I still need to look at how `nomeDoCalculo` handles an empty id, and to declare the member in the header. A test should check the proposed name in both modes.